Replaying a recording only works from a file path today. We want to replay a recording already held in a stream, such as one in memory or embedded in a larger file, starting from wherever the stream currently stands. That lets tests and other callers replay without writing temporary files.

Right now `run(path, settings)` opens the file itself. It calls `readStart` to pull out the labels and first frame, then clears the stream and seeks to position 0 before building a `recording_file::Reader` for the second pass. That hard-coded seek to 0 is what ties it to a whole file. A recording that begins partway into a stream would be re-read from the wrong place. I'll keep the path overload as a thin wrapper: it opens the file, reports "cannot be opened" as it does now, and then hands the stream to a new `run(std::istream&, settings)`.

The stream version records `tellg()` before the first pass and seeks back to that position instead of 0. The stream still has to be seekable, and the header comment should say that it is read twice. A non-seekable stream will probably give a bad `tellg`, which is worth checking. The header also needs `<istream>`. A test should replay a recording from a stringstream that has leading bytes before it, and it should match the result of replaying the file directly.